The report's number formatting has its own plain-integer writer, while the save code already writes integers in the same plain decimal form through its own routine. That leaves two implementations of one job that could drift apart. The report should use the save side's decimal writer for every integer it emits, so that both write integers the same way and only one copy needs upkeep.

In the report, AppendInteger in number_text takes an int64 and formats it with std::to_chars into a 24-byte buffer, giving the same bytes as "%lld". RunPaths::AppendGroup uses it for the group's translate offsets, the row-height scale, and each run's column, row and width in the path data. The figure and panel writers use it in the same way for viewBox sizes, rect attributes and tick positions. AppendFixedScaled also uses it for the integer part. save/decimal_text.h already offers AppendDecimal for plain decimal. I will remove AppendInteger from the header and source, include the save header wherever integers are written, and leave a note in number_text.h that points there. AppendSixDigits and AppendFixed stay where they are, because they deal with fractions.

AppendDecimal has to accept the types passed to it. Here those are int arguments and run fields, and in the fixed path an int64 quotient, so its overloads or template still need a check for int, int64 and possibly unsigned. Otherwise calls may become ambiguous or narrow silently. The existing test that prints 0, -7, the int64 minimum and the int64 maximum should call AppendDecimal and keep its expected string exactly. That fixes the int64 extremes and the minus sign.